Several test files each carry their own way of sending the AOS log to a private file and reading it back. The copies disagree: some flush before reading and some do not, some delete the file afterwards, and one writes a fixed-name file into the working directory. I want one shared way to capture the log, used everywhere, so log assertions behave the same in every test and leave nothing behind.

In this file, LogCapture takes a path, closes and clears AOS, reopens it on that path with truncation, and on destruction reopens KESTRAVA2_LOG_FILE in append mode. Its text() reads the file without flushing AOS first, so a test can miss the last writes. It never removes the file. ChainTest hands it the fixed name "test_containers_chain.log", which lands in whatever the current directory is and could clash between concurrent runs. The stat_utils tests have a near copy that does flush, picks a per-process name under TempDir and removes it. The lattice, arrival and sources fixtures each do the same job by hand in SetUp and TearDown.

Rather than patch each copy, I'll move one default-constructible capture into the test support headers and have every file use it. Here that means dropping the local class and its fstream, iterator and sstream includes, bringing in the shared LogCapture with a using-declaration, and letting ChainTest default-construct its member instead of naming a file. Any other place in this file that builds LogCapture with a path probably needs the same treatment, so I'll check for it. The shared helper has to flush before reading and must restore the usual log in append mode. The sources test also needs a way to empty the capture between cases. Tests should confirm three things: text written just before text() appears without an explicit flush, the normal log is back once the capture goes out of scope, and emptying the capture really empties it.